Copying a set of many small files takes far longer than their total size suggests, because each pair is read and written one after another on the run's thread. While one file is copied, nothing else happens. Plain copies of small files should overlap so a run with thousands of them finishes sooner. The rest must not change: the destination still changes pair by pair in the run's order, answers given during the run still decide what happens to later pairs, and read-only targets and a stop or interruption still behave as now. No stray files may be left behind.

Today `CopyPairs` walks `Candidates` in order. For each pair that is not done, it builds a `Pass`, prepares the target and, unless the target is read-only, runs `CheckDecryptingCopy` and then `MyCopyFile`. `MyCopyFile` assumes the run's thread throughout. It borrows the shared `g_copyBuffer`, reports to `g_progress` and pumps events every block. With many small files, the time goes into per-file opening, creating and closing rather than bytes, so copying them strictly one at a time wastes most of the machine.

Running whole pairs in parallel would be the obvious move, but it would break too much. Prompts, the copy window, the stop flags and the shared buffer all expect one pair at a time on one thread, and the destination would change out of order. Instead, worker threads will do only the part that touches nothing of the run: copying into a temporary file beside the target, with times and, when asked, attributes. The run's thread then decides per pair, in order, whether to put that file in the target's place or throw it away. For this, `runChain` gets a `Worker` mode that uses its own buffer and skips progress and event pumping. `MyCopyFile` is split so the work up to the closed temporary file can be reused by `StageCopy`, and `CommitCopy` and `DiscardCopy` finish the job on the run's thread.

Only some pairs qualify: not done, skipped or deleted, a copy of contents, no `DirZlib` or `DirAes`, and a source no larger than `CopyBlockSize`. The size limit keeps each staged copy to one piece, so skipping per-block progress on the worker loses nothing that matters. A stager class tops up the queue from the pair after the current one. It stays within 64 pairs and 16 MiB, so memory and half-finished temporary files stay bounded. The temporary file lands in the target folder, so when `CreateDestDirs` or `CreateSrcDirs` applies, that folder has to be made at staging time. I remember the last folder index so consecutive pairs in one folder don't check again. Backward pairs swap source and destination folders and take their info from `DestFileInfo`.

Answers to earlier pairs can change a later pair's flags after it was staged. So after `take` I check `stageable` again and discard the copy if it no longer holds. A pair marked `cfDone` fails that check, so its copy is discarded before the `continue`. A read-only target discards the staged copy. If `fStop` or `fInterruption` is set by the time the pair is reached, the copy is discarded and the result is `CopyStopped`, as for a copy stopped at its first piece. Otherwise `CommitCopy` supplies the result, and `size` and `finish` come from the staged copy. I still need to check every other path between `take` and the commit that can leave the pair, such as prompts or a failing `prepareTarget`. Each of them must discard, or a temporary file is left behind.

The lifetime of the queue needs care too. When the loop breaks on `fStop`, the `CopyAhead` destructor clears the queue, joins the workers and discards finished jobs. If `take` meets a job no worker has started, it copies it inline rather than waiting. With zero workers, whether from `setEnabled(false)` or failed thread creation, `stage` does nothing and the loop runs as before.

Tests should pin down that staged pairs reach the destination in the run's order with the same content, times and attributes as a direct copy. They should check that a pair skipped by an earlier answer leaves no temporary file and no target. Read-only targets and stop or interruption should produce no target change and no leftover files. Pairs above `CopyBlockSize`, compressed or encrypted, are never staged, and disabling the feature gives the old behaviour.